If an input file is truncated by something else while the program has it memory-mapped, reading past the new end should not crash the process. It should end on the usual fatal path: exit code 2, with the file name and a clear message that the file was shortened while being read.

When `fill` can, it maps the whole input with `mmap` (MAP_PRIVATE, MAP_POPULATE) and points `f.buf` at the mapping, sized from `st_size` taken at open. If another process then shrinks the file, the pages past the new end no longer have backing. Touching them probably raises SIGBUS, so the run dies from a signal instead of through `fatal`. That skips the normal exit code and gives no message naming the file. The reading code cannot detect this by comparing lengths, because `f.len` still holds the old size. So the fault has to be caught where it happens and turned into the fatal exit. The test includes `run_frame.hpp`, probably because the setup that does this lives there. I still need to confirm it, and confirm that the reserved buffer kept in `set_aside` is still freed on that path.

The test writes four full rows, opens the file, and reads the first header while the file is intact. It then truncates the file to 100 bytes and reads on, first the values and then the next header and its values. The expectation is exit code 2 with the message "shrinking: file was shortened while being read". If truncation fails, the child exits with 5, so the cause is visible. The test does not fix which of the later reads hits the fault, only that the run ends on the fatal path.